When a video's container opens but its frames cannot be decoded, the analysis does not fail cleanly. The run appears to go on into post-analysis. Because it probably finds no cuts, it may then start the ProRes retry, with its alert, on a file that cannot be read anyway. The caller, including the command-line tool, gets no reason it could show. Such a run should end as a failure with a readable reason, try no retry and post no notification. It should leave the session exactly as it was. Separately, aborting during a retry's transcode should stop that transcode promptly.

Today analysisCompleted reports "Post Analysis..." and takes run->mutex. If the run was aborted or is no longer current, it abandons the run. Otherwise it commits the results: analysed, the notification and the cut list. It then moves on to finishAnalysis, which, with no cut on a first run, calls transcodeAndRepeat. Nothing asks the engine whether it actually managed to read frames. An undecodable video is therefore probably indistinguishable from a video with no cuts, and it ends in a pointless ProRes retry. The session also has no place to keep a reason for the caller.

I'll ask the engine for framesUnreadable() under engineMutex before taking run->mutex, and skip the "Post Analysis..." message in that case. After the existing aborted and current check, an unreadable run goes to a new fail step while run->mutex is still held. Holding it means an abort cannot slip in between. fail restores previousAnalysis, but only if s.analysis is still this run's engine. It records the reason in the session state, deletes any transcoded copy in case this was the retry run, sets finished, and schedules complete. I don't want to push this into finishAnalysis or treat it as "zero cuts", because by then analysed and the notification would already have happened, or the retry would start. The reason is exposed through a getter and is reset at every start. Clearing it when the video changes is presumably the job of setVideoUrl, which still needs a look. The CLI can then report the failure instead of the generic no-analysis error.

For abort, convertToProRes422 currently gets no way to stop. I'll give each Run a shared atomic flag, set it in abortAnalysis, and pass it to the transcode. The header comment and the media utility's signature need to match, and abortAnalysis then also has to clean up what the partial transcode wrote.

A test should use a fixture whose frames are zeroed, and cover both methods with and without multithreading. For each case it should pin down: exactly one completion, the exact reason text, no alerts (so no retry), no notifications, not analysed, no analysis, and no leftover files beside the video. Then a good video should clear the reason and yield its known cuts.